The database class can only run a statement in two steps: load the text first, then execute or open it, with the text kept in the object between the calls. Callers that just want to run or query one statement have to work through that slot. The class also always builds its engine itself from the connection file, so a test or another front end cannot hand it an engine of its own without writing a file. I want single-call execution and querying, and a way to supply how the engine is built. Error numbers, messages and the statement record must not change.

Today `Impl` keeps one `sentencia` string. `CargarSQL` stores it, and `EjecutarSQL` and `AbrirConsulta` both go through `Correr`. `Correr` reads that member to write the statement record, rejects the call if the transaction is condemned, and hands the text to the engine. `Conectar` does the engine building inline. It calls `LeerConexion`, warns through `Msj()` when the file holds a key that other users can read, and picks `MotorSimulado` or `CrearMotorOdbc` from the "motor" setting. Then it applies `envolver` and connects. The ADO error numbers 3265, 3021, 3704 and 3930 are built inline with their texts, the condemned text is a local constant, and a case-insensitive compare lives in an anonymous namespace here.

Both problems come from the same coupling. Because `Correr` takes its text from the object, there is no path for a statement that does not pass through the loaded slot. Because `Conectar` knows about file permissions and concrete engines, the only way to get a different engine is a connection file. `envolver` can only wrap an engine that already exists; it cannot replace one.

I'll make `Correr` take the statement as a parameter. On top of it I'll add `Ejecutar(sentencia)` and `Consultar(sentencia)`, and turn `EjecutarSQL` and `AbrirConsulta` into thin calls that pass the loaded text. That way the record, the condemned check and the error bookkeeping stay in one place for both styles. I considered letting the new methods call `CargarSQL` and then the old ones. I'm rejecting that because it would overwrite whatever a caller had loaded. Renaming the member to `cargada` makes clear it belongs only to the two-call style. For the engine, I'll add a constructor taking a `FabricaMotor`, a function of the file path and a `cMensajes&`. The messages argument lets the permission warning move out with the file reading. The default constructor delegates with `CrearMotor`, so existing users keep today's behaviour.

Some edge cases. An empty factory yields a null engine, which still ends in the existing ErrorBD 0 "no se pudo crear el motor" message. A factory that throws ErrorBD lands in the same place in `Conectar` where a failure from `LeerConexion` would have landed today. `envolver` is still applied after the factory, so wrapping keeps working. Messages go through `d.Msj()`, so a missing `Mensajes` setting still falls back to the global one. Running a statement before connecting still raises the closed-object error from `Motor()`.

Other code has to follow. `CrearMotor` needs to live with the connection-file code. It must carry the chmod warning, the simulado/odbc choice and the `ResolverRuta(CarpetaDe(archivo), …)` call, so that module now includes the engine headers instead of this file. The ADO errors move to a shared errors header. It has to keep the same numbers and texts, and the update logic's own 3021 constant can use the shared one. `IgualSinCaso`, `Minusculas` and `Recortar` move to a shared text header. `Recortar` gains an explicit blank set, and the connection reader needs to pass its line blanks to it. The class header declares the factory type and the new methods.

Tests should use a factory that returns a fake engine and check these points:
- `Ejecutar` passes the exact text to the engine and records it.
- `Consultar` returns the engine's rows.
- A statement loaded with `CargarSQL` survives an intervening `Ejecutar`.
- A condemned transaction still gives 3930 without reaching the engine.
- `Campo` still raises 3265 for an unknown name and 3021 with no row.
- An empty factory gives the ErrorBD 0 message.
- The default constructor still builds from the file and still warns about a readable key.